When NX4K_SIM is set wrongly, the user gets only the parse error. The list of items and what each one sets exists only in a source comment, so the user cannot see which keys are valid. The simulator should print that help after a bad setting. The help must stay in step with the keys the parser accepts. Separately, each model's test code should be able to reach a card, or a private powered-on card, without depending on the whole control interface.

This header declares DefaultConfig and ParseConfig. The only description of the NX4K_SIM syntax is a block comment in the config source, which can drift from what the parser accepts. I am moving the keys, their setters and their help text into one table in that source, so the help cannot fall out of step with parsing. Here I only need to declare a function that returns the help text, so the code that reports a bad setting can print it. Its implementation in the control source just forwards to the core version. A test should check that the help names every accepted key.

WithCard and DetachedCard also live here, but they are how each model's test interface reaches a card, so they belong in CardModel.h next to the model registration. I will leave a pointer comment in their place. There is one problem with the move. DetachedCard's default argument, DefaultConfig().cards[0], needs DefaultConfig, which is declared in this header. In CardModel.h I will replace the default argument with a separate no-argument constructor that powers on the default configuration's first card. The mmap-based implementation leaves the control source, along with its sys/mman.h and new includes. Where that implementation now lives still needs a look. Existing callers that include only this header may need CardModel.h. A test should check that DetachedCard() matches the explicit constructor given DefaultConfig().cards[0].